The offscreen tests for the main window cannot yet drive the export controls properly. The shared window fixture answers every message box with Ok, so a test cannot have the user decline a prompt such as the one asking to overwrite an existing folder. It also has no way to answer the output-folder picker, which means the Browse button cannot be exercised without a real dialog appearing. The fixture should let a test choose the answers to upcoming message boxes, and choose the folder the picker returns or have it cancelled. It should also record each picker's title and parent window, so the export handlers can be tested end to end.

The fixture already replaces the real message box through SetMsgBoxHandler. It records every request in `boxes` and always returns MsgResult::Ok. File dialogs go through CommonDialog::SetResponder, where a test sets `answer` and `answerFilterIndex` and the fixture logs what it saw. The new export test file needs two things the fixture lacks. It must reach "Do you want to overwrite the existing folder?" and answer No or Cancel. And frmmain::Command2_Click now calls BrowseForFolder(this), which would block on a real QFileDialog unless a responder stands in for it.

For the boxes, I'll give the fixture a queue of answers, `boxAnswers`. Each box shown takes the next one, and once the queue runs out every box gets Ok. Keeping Ok as the fallback means existing tests that never touch the queue behave exactly as they do now. A queue is better than a single answer because an extract can raise more than one box in turn, and a test should be able to script each. I'll also change the comment on `boxes`, since boxes are no longer always answered Ok.

For the folder picker, I'll install a responder with SetFolderResponder from settings/browse_folder.h. It receives the prepared QFileDialog, records its windowTitle() and parentWidget() in `folderPickers`, and returns `folderAnswer`. An empty answer means cancel, matching the convention `answer` already uses. Recording the parent lets a test check that the picker is modal over the main window. That responder's signature probably takes a QFileDialog reference, so the fixture needs to include QFileDialog.

Because the handlers are global, the destructor has to clear the folder responder as well, just as it clears the others. The per-test reset has to empty `boxAnswers`, `folderPickers` and `folderAnswer`, or leftover answers would leak into the next case. Tests should pin down three things. A cancelled picker leaves txtOutPath unchanged. A chosen folder replaces its text. Declining the overwrite prompt leaves the existing folder's entries untouched. Each of these should also check the exact box text and picker title that was recorded.